In DetailedEditorForm, the private helper that registers a control for change tracking has a trailing-underscore name. That style looks like a member variable or an internal detail, and it says nothing about the fact that tracking only happens when the caller passes Track::Yes. The setting helpers call it all over the place, so readers keep having to look up what it does. Please give it a name that says it conditionally tracks a control. Behaviour must stay exactly the same for every setting type.

Today the helper `Track_` takes a control name and a `Track` value, and it calls `TrackChanges({control})` only when the value is `Track::Yes`. Four setting helpers use it: `TextSetting`, both overloads of `FlagSetting` (at least the `DefaultOf` one calls it directly), `ChoiceSetting` (once per option control), and `LinesSetting`. The trailing underscore matches the member naming style (`steps_`, `lastLoad_`). Its name is also just the `Track` enum it takes as a parameter plus an underscore. Both make it easy to misread as a field or as something tied to the type itself. Nothing in the name tells the reader it may do nothing.

I want a name that states the condition, and `TrackIf` reads naturally at the call sites: "TrackIf(textBox, track)". I could drop the helper and inline the `if` at each call, but that spreads the same condition across several places, and `ChoiceSetting`'s loop gets noisier. I could instead move the check into `TrackChanges`, but that changes a shared API whose other callers probably don't expect a flag. So I'll do a plain rename with an unchanged signature and body.

The declaration in the class header has to change together with the definition. I also need to search the whole project for any other caller of the old name, such as derived forms, though I expect it's private to this class. Behaviour doesn't change, so existing tests that check which controls get tracked when a setting uses `Track::Yes` versus the alternative should keep passing. The main confirmation is that everything still builds.